The two browser sign-ins, the Tessra provider login and the Google calendar login, each carry their own copy of the same PKCE flow. That copy covers the verifier and state, waiting for the redirect, matching the state, guarding the receiver, and aborting the request in flight. Google even reaches into the Tessra class for its random and challenge helpers. The entry points are also named differently: one has handleCallback, the other handleRedirect. I want one shared sign-in flow behind both, with the same name for the redirect entry point. A fix to cancellation or redirect handling should then reach both providers.

Today TessraOAuth drives its sign-in by hand. It owns a BrowserAuthorization (m_wait) for the ten-minute wait and a unique_ptr<Pending> for the verifier, state, receiver and reply in flight. It has a destructor that tears that down, and the private steps redirected, exchange and finish. It also exposes public statics: randomUrlSafe, challenge, tokenRequestBody and a sessionFromTokenReply(int, QByteArray). GoogleOAuth has its own Pending struct and its own destructor doing the same bookkeeping. It includes TessraOAuth.h, probably only to borrow the random and challenge helpers. So the flow exists twice, and the two classes are coupled for no reason.

I am putting the common part into a class template, BrowserSignIn<Outcome>. It is given the browser, the clock and a small configuration: the page URL builder, the exchange step and a mapping from generic failures to the provider's outcome type. GoogleOAuth builds its m_signIn the same way, with stateBytes and bind_front on its authorizationUrl and exchange. TessraOAuth follows the same shape. signIn, handleRedirect and setLimitCheckInterval become one-line forwards to m_signIn. I could instead keep Tessra as the owner and let Google keep calling into it, but that keeps the coupling and still leaves two Pending structs.

What stays provider-specific is small. authorizationUrl becomes private. exchange now receives the verifier from the shared flow, since Tessra no longer stores it. A static failure(BrowserSignInFailure) turns the shared failures (no browser, cancelled, state mismatch, no query, missing code) into Tessra's Outcome. sessionFromTokenReply takes the QNetworkReply itself, so it can report Unreachable as well as the Server error, not just parse a status and body. m_exchangeDeadline and setExchangeDeadline stay in TessraOAuth, because the whole-exchange limit belongs to this provider's exchange step. The destructor goes away; I expect BrowserSignIn to abort the reply in flight and drop the pending state before completion can run. I still need to check that against its implementation.

handleCallback becomes handleRedirect to match Google, so the router hookup in AppServices has to call the new name. The public cancel() goes away. I need to confirm nothing still calls it; the AppServices oauth() accessor is being dropped, which probably removes the only outside path to it. The static helpers leave the public interface. Any tests that called randomUrlSafe, challenge, tokenRequestBody or the old sessionFromTokenReply directly must move to the shared flow's tests or go through a full sign-in.

The edge cases must keep working after the move. A sign-in whose tab is closed ends as cancelled when the limit passes. Starting a second sign-in cancels the first. A redirect with no sign-in waiting is ignored. done must not run when the receiver is destroyed first. Destroying the TessraOAuth mid-exchange must not call back into a dead object.

Tests should pin these down per provider through the public surface. Check the authorization URL the opener receives and the rejection of a wrong state. Check the mapping of each BrowserSignInFailure to the expected Tessra outcome. Check the token reply paths: a 200 with a key, a Server error, and an unreachable network. Check the exchange deadline with a shortened value, and cancellation on the limit with a shortened check interval.